The test helpers that write digit strings into a ledger's fixed-width number fields exist twice: one pair in the report test helpers, and an identical pair under different names in the sample-ledger helpers. Tests pick whichever their header offers, so the same operation reads differently across suites and any fix would have to be made twice. I want one shared pair of builders that every test suite uses. The report code also keeps its own private table of transaction type names, which should come from the one place the program already keeps those words.

Today the report test header defines `setIntegerDigits` and `setFractionDigits`, and the samples header defines `samples::putInteger` and `samples::putFraction`. Both pairs do the same thing. They call `fillZeroDigits` on the whole array. The integer version then copies the digits so they end at index S-1-1, right-aligned and leaving the last byte alone. The fraction version copies them from the start, left-aligned. Only the names and comments differ. The report tests, the open-document tests and the CLI tests each reach for whichever pair their include offers, so `samples::putInteger` and `setIntegerDigits` sit side by side across the suite.

I'll move one pair into a shared support header, `support/ledger_builders.h`. Both the report helper header and the samples header will include it. The report tests, `addWithAmount` in both helper headers, `busyLedger`, `overflowingDocuments` and the CLI check test will call the same two functions, which I'll name `setInteger` and `setFraction` to match the existing `setSign`. I could instead keep one header's pair and have the other header include it. But the samples header is namespaced and the report header carries report-specific helpers, so neither is a natural home. The builders go at global scope, which is why the `samples::` prefix drops at the call sites. The shared header needs `<array>`, `<cstring>`, `<string>` and whatever declares `fillZeroDigits`, because the two old headers may have relied on includes I'm about to disturb.

The behaviour must stay byte-identical. The tests depend on several cases. An empty fraction leaves the field all zeros, which the beginning-balance-label test uses. A 21-digit run of nines fills the integer field for the overflow documents. The fraction "00000000000000000001" is 20 digits, and the random ledger builds a rate of up to 20 digits. As before, the builders do no length checking. An over-long string would compute a bad offset, and I won't change that here.

In the report code, the static `typeName` switch duplicates the type words. I'll include `view/ledger_texts.h` and call `transactionTypeName` instead. Before relying on it, I need to confirm it returns exactly "Interest transaction", "Loan transaction" and "Payment transaction", and how it handles an unknown code (the old switch returned an empty string). The report is checked byte for byte, so any difference shows up at once. While in the summary-label header, I'll also delete the orphaned comment "Counts of the table's transactions by type.", which describes nothing after it.

No new test is really needed. The existing suites pin the builders' behaviour. `ThreeTransactionLedgerByteForByte` and `TheFirstTransactionShowsTheBeginningBalanceLabel` fix the report text, including the Type line. The tests built on `overflowingDocuments` and `CheckPrintsOkOrTheOpenMessage` still have to produce documents that overflow in the same record. The randomized ledger test exercises integer lengths up to 11 digits and fraction lengths up to 20 digits. If all of these pass unchanged after the switch, the shared builders match the two old pairs.